In the product register, the Família field accepts any text. A family code that does not exist is only caught when saving fails with a generic database error. The user sees no family description and has no shortcut to add a missing family. Installations that use the optical configuration (DADOSOFTALMOLOGICOSCLI = 'S' and GRAVARRECEITAS = 'P') can save products with no family at all.

The family should be checked when leaving the field and again at confirmation:
- A short code is zero-padded, so "7" becomes "07".
- Its description is shown beside the field.
- An unknown code gives "Família não cadastrada.".
- Under the optical configuration, an empty field gives "O campo família não pode ficar em branco.".

The family register should also open from the form by a button or by F2.

Today CodFamilia is a plain two-character text field with no exit handler. Slot 17 of TabelaVerificacoes is just `passa`, so nothing checks the family before the write. An invalid family only shows up as a failure during the save itself. The test FalhaNaGravacaoNaoDeixaNadaGravado depends on exactly that: it types "99" into CodFamilia and uses the resulting error to prove the whole inclusion is rolled back.

I want the family checked the same way the other lookup codes are. The check hooks into AoSair for the field and into slot 17 for the confirmation, so both paths share one routine. The routine behaves as follows:
- If the field is disabled, it passes.
- If the field is empty, it passes, unless PARACAD has DADOSOFTALMOLOGICOSCLI = 'S' and GRAVARRECEITAS = 'P'. In that case it fails with the "não pode ficar em branco" message.
- Otherwise it pads the text to two digits with ZeroEsquerda, looks it up in FAMILIA with a bound parameter, and fails with "Família não cadastrada." when no row exists.

I prefer this to leaving the database to reject the code. The user gets a clear message on the field instead of a generic save error, and the write never starts with bad data.

Beside the field, a read-only MostraFamilia is filled from FAMILIA whenever the text changes. A "+" button opens TFormFamiliasProdutos, which must be registered in the products form registry. That button has to join the enable/disable sets in PCamposEnabled and PCamposNaoEnabled. F2 currently always means new inclusion. I will make it open the matching register when focus is in group, subgroup, family or manufacturer, and keep the inclusion behaviour everywhere else. I also widen the field so padding and trimming have room.

The existing rollback test breaks as soon as "99" is rejected on exit, because the save is never reached. I still want that test, so I need a different failure that happens late in the write. The idea is as follows:
- Pre-insert product 030042 as if another terminal had taken it.
- Leave the counter in NPRODUTOS at 41, so the code derived from the counter collides.
- The duplicate key then fails only after the counter and the stock row were written.

The test fills a price on tab 2 and clears edCodFornec, probably so the form gets that far in the write. It should then check the following:
- The single error message.
- The other product remains, with description "OUTRO TERMINAL", and PRODUTO still counts 1.
- PRODUTODETALHE, COMPPROD, PRECOFILIAL, RELPRFO, MVINTEG and MOVLOG are empty.
- NPRODUTOS is back at 41.
- The form keeps "DUPLICADO" and "3,00" and stays in mode "I".

A new test covers the family lookup itself. It seeds family 07 "LENTES" and starts an inclusion with F2 in each case:
- "7" produces no message, becomes "07", and shows LENTES.
- "99" gives the not-registered message and the field ends up empty.
- A lone quote behaves the same way. That case pins down that the value travels as a parameter and simply finds nothing.

After switching on the optical parameters, confirming a minimal product without a family must show only the blank-family message and leave PRODUTO empty.

The tests still close each form after clearing OpcaoProd, so the close does not ask about the pending inclusion.